The modem QMI readings (transmit/receive info, carrier aggregation, signal info) and the one-time SIM power-on and autoconnect requests still work by running a command-line QMI tool with an option string. The collectors then scrape its text output and guess at errors from that text. This is fragile, depends on idle timeouts, and cannot be tested without the real tool and modem. These requests should go through the modem's QMI link and come back as typed readings. The stored values, the "answered" life sign and the collector outcomes must stay as they are.

Today every QMI row in the collector table carries a qmicli option string such as "--nas-get-tx-rx-info=lte", plus a total and an idle timeout in milliseconds. AskQmi hands the string to QmiCmd and reads the output from session->qmiResult. It rejects the output when QmiOutputIsError says so, and otherwise notes a QMI answer in lifeSigns. The take functions in this file then parse the text: TakeTxRxInfo calls ParseTxRxInfo, while TakeCAInfo and TakeSignalInfo go through ParseAndStore with their parse and store pairs.

The weak spot is that text round trip. Whether the modem answered at all is inferred from what a separate program printed. The readings exist only as text until parsed, and none of this can run in a test without the external tool. The context is gaining a QMI link that answers with a status and fills a typed struct. I want these rows to ask that link directly.

I could keep the option strings and have the link dispatch on them, but that would only move the string matching elsewhere. Instead each QMI row gets one small function taking the context and a total time budget: power on SIM, enable autoconnect, read TxRx info, read CA info, read signal info. Each asks ctx->qmi with ctx->modem->qmiDevice. The idle timeout goes away because there is no output stream left to wait on. The return follows the convention the collector's new Ask uses: -1 for no reply, 0 for a reply with nothing stored, 1 for stored. A shared helper notes lifeSigns.NoteAnswer(ModemWay::kQmi) only when the answer is kAnswered, so the life sign keeps its meaning of "the modem really replied." The take functions now receive the parsed struct instead of text. Each one checks valid, stores, and returns 1. TakeTxRxInfo still returns 1 only when hasTxPower, so FollowTxPower fires exactly as before.

Edge cases I need to preserve. An answered reply with an invalid struct returns 0, not -1. That means "GetCAInfo failed" is printed only when there is no answer. This matches the old path, where an error-looking output gave nullptr and parse failures gave 0. The SIM power-on and autoconnect rows used to have a null take, so an answer counted as nothing stored. Returning 0 on an answer keeps that. The qmiSetupDone flag still depends on the kNever and kWhenAsked marks in the table, and RunCollector sets kWhenAsked whether or not a reply came.

Home network stays script-based through session->qmiResult. Its request signature moves from char* to AtReply* only because the request function type changes with the AT path. The include switches from the channel header to the QMI link header. I still need to check whether ParseTxRxInfo and the other text parsers are used anywhere else, or whether the link implementation reuses them.

Elsewhere, the collector table needs to build QmiRow from these functions. RunCollector needs to branch on row.qmi. The context needs its qmi link, and tests need a fake link attached to the context. A test should cover four cases with such a fake. First, a non-answer gives -1, does not touch lifeSigns, and prints the failure text for the CA row. Second, an answered but invalid reading gives 0 and stores nothing. Third, TxRx info without transmit power stores the values but returns 0, so FollowTxPower does not run. Fourth, a valid signal or CA reading stores its fields and notes a QMI answer.